Saving a float image as TIFF quietly replaces every value outside ±1000, and every value that is not a number, with -2000 in the file. The view manager's protocol just says "image saved to …", so the operator never learns that data in the file differs from the open image. The save should report how many values were marked, both in the protocol line and in a warning box. It should also say that the open image, and a FITS save, keep those values.

Today SaveImage in the view manager constructs CImageIO in write mode, catches exceptions to log "image not saved to …" and rethrow, and otherwise appends "image saved to <path>". The count of samples the TIFF writer replaced is lost along the way. Elsewhere, SaveStoreImage now collects the count that SaveTIFFImage returns and passes it to the progress sink through SetMarkedSamples. It stays zero for HDM and FITS. I expect CImageIO to expose that count as a `marked` member, and I read it from the temporary right after construction. That needs a look in the CImageIO header before I rely on it.

When the count is zero, the line stays exactly as before, so FITS saves and clean TIFF saves do not change. When it is nonzero, I append "; " and a sentence to the same protocol line. I also raise m_factory.warn, with the plain "image saved to …" line, a blank line, the sentence and a full stop, but only when a warn hook is set. The sentence lives in a small helper so the protocol and the box cannot drift apart, and it gets singular and plural wording right ("1 value … was … it", "2 values … were … them"). The test should save a float image with 2016, a NaN and 5.0, then one with -1000.5, then the first one again as FITS. It should pin the exact three protocol lines and the two box texts.